The report writer bounds its queue by report count and by bytes held in memory, and a crash dump counts in full against that memory budget. Dumps are moving to disk, so their size says nothing about memory. A few large dumps can fill the byte limit and get small event reports refused, yet there is no bound on how much disk the waiting dumps take. The server is also moving to an event loop, which cannot block for the answer wait on every report. Dumps need their own on-disk bound, and callers need to queue without blocking and learn later when the write happens or starts failing.

Today `record()` computes a byte size for the report and calls `enqueue()`. That function takes the lock, refuses the report if the queue already holds something and either `pendingReports` has reached `limits.queuedReports` or `pendingBytes + bytes` would pass `limits.queuedBytes`, and otherwise queues it and waits up to `answerWait` for its batch. A crash upload's size includes its dump, so a dump is charged against the same 256 MiB memory budget as everything else. Once the dump is a spooled file, that charge is wrong in two ways. It starves the memory budget with bytes that are not in memory, and it leaves the disk with no bound at all.

I'll keep one `bytes` figure per entry, still including the dump's size, because batching still needs to know how heavy a batch is when it is written. Alongside it I'll add `dumpBytes`, the part of that figure that is a spooled dump. `Entry` and `Batch` both get the field, and the writer tracks `pendingDumpBytes` next to `pendingBytes`. The full test then checks memory as `(pendingBytes - pendingDumpBytes) + (bytes - dumpBytes)` against `queuedBytes`, and checks `pendingDumpBytes + dumpBytes` against a new `queuedDumpBytes`, which defaults to `kReportQueueDumpByteLimit` (4 GiB). I considered keeping two fully separate counters instead of one total plus a dump share. That would mean reworking the batch-size logic, which wants the total. Subtracting keeps both uses correct. The "one report always fits" rule stays: an empty queue takes anything. I append the new field at the end of `Limits`, so existing aggregate initializers keep their meaning. Wherever a batch is retired, `pendingDumpBytes` has to fall by the batch's `dumpBytes`, or the dump limit ratchets shut. I must check each place `pendingBytes` is decremented.

The blocking wait is the other problem. A loop thread cannot sit in `record()` for 200 ms per report. I'll split the work in two. `submit()` queues and returns a `Receipt`: the outcome, the sequence number, and `worthWaiting`, which is false while writing is failing so the caller doesn't park a reply that will only time out. `record()` becomes `waitFor(submit(...))` and keeps its current behaviour. The size formulas move into static `bytesOf` overloads so both paths share them.

To learn about completion without polling, the writer calls a listener on its own thread after each written batch. The listener gets the highest sequence written through and a flag that is true when writing starts to fail. Sequences go out in order, so one number covers every earlier report. The listener sits behind its own `listenerLock`, taken both while calling it and in `setWriteListener`. Replacing or clearing the listener therefore returns only after a call under way has finished, so a caller can tear down whatever the listener touches. That same rule means `setWriteListener` must never be called from the writer thread, which would deadlock, and the comment says so. I'll keep the listener lock separate from the queue lock so that producers are not stalled while the listener runs.

The header comment at the top has to name the third bound. Callers that build dumps must now pass a spooled dump instead of a string, so existing tests need `SpooledDump::fromBytes`.

A test should pin the split. With a store that is down, 1000 bytes of memory and 3000 of dumps, two 1500-byte dumps queue, a third is refused on the dump limit, and a small report still queues because memory is nearly untouched. After recovery and `stop()`, exactly three are accepted. Further tests should probably check that the listener sees the right sequence after a write, that `failing` is reported, and that `worthWaiting` turns false while the store is down.